The wave editor builds its time-ruler labels with its own private formatting code. The track window has to show the same kind of clock labels, so the two windows can drift apart. The wave ruler should use the same shared clock-label formatting as the track window, with its output unchanged.

Today WaveRulerLabel formats a time value in units of 1/10000 second. It prints hours only when time is at least 36000000, then always prints minutes and seconds. It adds a hundredths field taken from time / 100 % 100 when zoomIndex is 7 or more. The track window probably needs an equivalent label. Keeping two hand-rolled snprintf versions invites mismatch. I'll keep WaveRulerLabel as a thin forwarder to a shared RulerClockLabel reached through audio_track_window.h, so existing callers in this file keep working. I won't rename every call site.

The shared function has to reproduce this output exactly: the 36000000 threshold for the hour field, zero-padded two-digit fields, minutes wrapping at 60, and the hundredths cutoff at zoom 7. Whether it currently does so still needs a look. A test should pin labels for time 0, times just below and at the hour threshold, and zoom indices 6 and 7. Those confirm the hundredths appear only from zoom 7.